The IRSTAX import reads a payee record's positions back into a return. For most fields it reads exactly what the writer wrote. A few fields in the payee layout are different. The foreign country on the 1099-DIV and 1099-INT takes forty positions in the record, but the return holds only ten characters. On the 1099-LTC, the insured's name takes forty positions and is split across two name lines, and the insured's TIN must be kept exactly as filed. Today these exceptions are not recorded next to the layout, so they can drift apart. They should sit with the layout, so the import's positions can be derived from the same rows the writer uses.

Each MagField row in buildLayouts says where the writer puts a return field and how wide it is. That is fine when the import reads the same span back. It is not fine for the DIV and INT ForeignCountry field, which is forty wide in the record but holds ten characters on the return. It is also not fine for the LTC InsTIN, which should be read untrimmed, or for InsName1. InsName1 covers forty positions from 557, but its first 26 belong to the first name line and the remainder belong to InsName2. If the import took these widths from the row alone, it would over-read the country, trim the TIN, and put the whole name into one line.

I'd rather describe these exceptions on the row itself than keep a separate table of overrides in the import. A separate table would repeat positions and could fall out of sync. So I give MagField two chainable setters. One, readFirst(width, rest), sets a narrower read width and optionally names the field that takes the remaining positions. The other, readUntrimmed(), marks the field to be read as it stands. Both return *this, so they chain inside the designated initialisers without changing the writer's width, and what gets written stays the same. A short comment at each use explains why that row reads differently.

IrsImportPositions then turns the rows into read spans. A test should check that ForeignCountry covers 547–556 on INT, that InsTIN is an AsItStands span over 548–556, and that InsName1 covers 557–582 with InsName2 over 583–596. It should also check the position count for each type.